The window test fixture can only start the main window with the fake decoder, and it has no way to drive the keyboard. We need tests that start the window with the real decoder library. We also need tests that press, hold and release keys on the page control, as a user does when stepping through tracks or editing tags. Without this, keyboard handling on the page control, including held keys, goes untested, and so does behaviour that depends on the real decoder.

Right now `WindowTest::start` builds a `DecoderBinding` from `FakeDecoder::api()`, marks it loaded, and then constructs and shows the `MainWindow` in the same function. I want a second entry point that takes any binding. The simplest split is to keep the fake-decoder setup in `start`. That setup then hands off to `startWith(DecoderBinding, arguments)`, which does the construction and showing. Existing tests stay untouched, and a real-library test just passes its own binding.

For keys, tests need focus on the page control `PageControl1`. I make the window active first, otherwise `setFocus` doesn't take. Then I focus the tab widget and assert that it has focus. The keys then go to the widget that actually holds focus, which is probably the tab bar, so the helper returns `tabBar()`. `sendKey` builds a `QKeyEvent` and sends it synchronously with `QApplication::sendEvent`. That keeps the tests deterministic with no event-loop waits. It also takes an auto-repeat flag, because a held key arrives as repeated presses with auto-repeat set. `typeKey` pairs a press with a release.

The event text needs some care. For printable ASCII between `Key_Space` and `Key_AsciiTilde` I supply the lowercased character. With Control held I leave the text empty, as real input does, so shortcuts aren't mistaken for typing. Tests should then check, for example, that a held key with auto-repeat behaves differently from single presses. They should also check that focus stays on the page control after a track closes on the tag page.